The NMEA parser reads numbers differently from how the C library reads them. A coordinate or fix field with a leading space or a "+" sign comes out as 0. It also accepts fixes that are no place on earth: "nan" or "inf" coordinates, latitudes past 90, longitudes past 180, and minutes that are negative or 60 or more all become a stored position. I want numbers read the way atof/atoi would read them in the C locale, whatever locale the session sets, and impossible positions refused. Exactly 90 and 180 must still be accepted.

Today every number goes through the `leadingNumber` template, which wraps `std::from_chars` and returns 0 when it fails. Its comment says it behaves like atof/atoi, but it does not. `from_chars` rejects leading white space and a leading "+". So " 4807.038" or "+01131.000" gives 0, and a GGA fix field of " 1" or a satellite count of "+08" does too. In the other direction, `from_chars` for double happily takes "nan" and "inf", and it takes a leading "-". `readDegrees` then builds degrees plus minutes/60 with no check at all. `processRMC` copies whatever comes out straight into `m_info.latitude` and `m_info.longitude`.

Skipping spaces and a plus sign by hand before `from_chars` would fix only half of this and still differ from the C library in small ways. I would rather call the C library itself. Plain `strtod`/`strtol` read the decimal point from the current locale, though, and a GUI program in, say, a German session may have set one where the separator is a comma. So I use `strtod_l` and `strtol_l` with a C locale built once through `newlocale` and kept in a function-local static. `strtod` needs a NUL-terminated string. In `readDegrees` the degrees part has to stop at `minutesStart`, so I copy the piece into a scratch buffer of `kMaxFieldLength + 1` first. That should be large enough, since field sizes are probably capped at that length, but I will confirm it. The integer fields are read after `nextTerminated`, so `field.text()` is already terminated and can go to `strtol_l` directly. I clamp the long to int range so a huge value cannot wrap. The `_l` functions are POSIX and glibc extensions, so their availability on the other target platforms still needs a look. The includes change with this: charconv goes, and algorithm, clocale, cmath, cstdlib and limits come in.

For validity I check at two levels. `readDegrees` refuses minutes unless `minutes >= 0 && minutes < 60`. I write that as a negated conjunction so NaN fails it too. In `processRMC`, after the framing checks, I refuse the sentence unless `std::abs(latitude) <= 90 && std::abs(longitude) <= 180`. Again the form is one that NaN and infinity both fail. The bounds are inclusive, so the poles and the date line stay valid.

Some edge cases decide the outcome. "nan07.038" splits into degrees "nan" and minutes "07.038", so it is the range check that catches it, not the minutes check. "inf31.000" works the same way. "48-1.000" puts "-1.000" in the minutes and is refused there, and "4860.000" is refused for 60 minutes. "10000.000" has valid minutes but degrees of 100, which the latitude bound rejects.

The tests should pin all of this down. They need RMC with a space-prefixed latitude and a plus-prefixed longitude giving the normal position, and GGA with " 1" and "+08" giving fix 1 and 8 satellites. They also need RMC at 9000.000/18000.000 accepted as exactly 90 and 180. Latitude 100, longitude 1000, nan, inf, negative minutes and 60 minutes should each leave the position unset. Running the suite under a comma-decimal locale would also be worth trying.